The per-row lighten routine is built to be vectorised, but its inner loop is slower than it should be. Several conditions are compared at one precision and then used to choose between values at another, so every lane mask has to be widened or narrowed first. I want that overhead gone so the lighten effect runs faster on the AVX2 build and on the default build. The output must stay bit-for-bit identical to the scalar RGB→HLS→RGB procedure for every colour, because existing images and reference comparisons depend on exact results.

In LightenRow, each lane picks values with Pick according to a boolean. A float comparison gives a 32-bit-per-lane mask and a double comparison gives a 64-bit one. Whenever the two do not match the selected type, the compiler has to convert the mask. Right now spread, a double, is chosen by l <= 0.5f, a float test. redMax and greenMax compare floats but steer num and base, which are doubles. m1 is a float but is chosen by dl <= 0.5 in double. The hue offset u is a double but is driven by the below0…below4 flags, which come from float comparisons on h. Every one of these adds conversion work inside the loop.

My fix is to run each test at the width of the values it selects. That way no conversion is needed, and the selected results stay the same. Widening a float to double is exact, so comparing double{fr} == dmax gives the same answer as fr == max. lp <= 0.5f gives the same answer as dl <= 0.5, and dh < k gives the same answer as h < k. For u I compare dh directly. I keep the float below flags only for the later float picks of r and the other channels, so they move below the u chain. I am not duplicating each mask and converting it once, because that would still pay for the conversions.

The one substitution that is not exact by construction is spread. There I test dmax + dmin <= 1.0 in place of l <= 0.5f, where l is the sum halved and kept as a float. The argument is that rounding is monotonic and 0.5 is representable. Strictly, a sum slightly above 1 could still round to l == 0.5. So the equivalence relies on the max and min values that actually occur here not landing in that gap. I will note this reasoning in a comment and let the exhaustive tests confirm it.

The grey lanes still divide by zero. Those lanes must keep taking s = 0 through the grey Pick, and nothing here changes that. The test to lean on is the comparison against the scalar reference over every colour for lighten. It should pin down exact equality, especially around lightness 0.5 and around colours where two channels tie for the maximum.